The main window's source list and messages need fixing. An empty list still looks like a row: coloured, with grid lines and selectable. Scrolling can leave the top row half cut off, and jumping to the end does not always show the last row whole. A folder scan never says which folders it could not list. Help does nothing visible if no browser opens the guide or the guide is missing. A failed run with long paths can end in a message wider than the screen. The progress bar should follow each mailbox as it is read, not just the overall run.

Today the source grid is set up by free functions. The empty list's single row is made with the same cell helper as real entries, so it takes the cell colour and can be selected. Only horizontal scrolling is set to per-pixel, so vertical scrolling stays per item. In that mode Qt lines the last row up with the bottom edge and cuts the top one. Help passes the guide's URL to `openDocument` and stops there. If the desktop has no browser, or the guide file is gone, the user sees nothing. The folder scan's message gives the count of files added and a number of skipped folders, but never says which folders failed or why. `inform` cannot carry details at all.

For the grid, I am turning the helpers into a table class that owns its behaviour. The empty row becomes a blank, enabled-only item. The grid lines go while the list is empty, and `Clear()` brings back that state. Vertical scrolling becomes per-pixel, and the scroll value snaps to whole rows. I could keep per-item scrolling and add a bottom margin, but snapping keeps the top row whole and still lets Ctrl+End bring the last row fully into view. The column has to span the viewport for short paths and grow past the widest path, so there is a horizontal scroll bar only when there is something to scroll.

For messages, I am giving `inform` a details argument. That lets the visible text shorten long paths in the middle to fit the screen while the details keep every path whole. The folder scan reports each unlisted folder the way the run reports failures. It shows the first few, fitted to the window's message width, then "... and N more." The details list every folder with its cause. `openDocument` gets a failure callback. The desktop may call it after the click handler has returned, or after the window is gone, so I hold the window in a `QPointer`. If the guide is missing I skip the browser entirely and say where the guide belongs.

The scripted dialogs need to change with this: they record details, and a `documentsOpen` switch simulates having no browser. That switch is all the Help test needs. It checks that one URL was opened and that the message names the native guide path. Then it renames the guide away, restores it with a scope guard, and checks that no second open happens and the message says the guide is missing.

Checking the screen fit needs real message boxes, because only a real `QMessageBox` has a frame size and a label to measure. So the test wraps the real dialogs: a timer polls for the active modal box, measures it, and accepts it. The test fails the run on eight long, nonexistent paths. It asserts the box fits the available screen and no label line is wider than the label. It also checks that the first five failures appear with their middles elided, followed by "... and 3 more.", and that the details hold all eight whole.

The unlisted-folder test is not Windows-friendly. A folder with no permissions is still listable by root, so under root the test drops to an ordinary user with `seteuid` around the click. It skips if that fails, and a scope guard restores permissions so cleanup works. For the progress bar, a mailbox of about 1.2 MB should give several readings. Those readings must not decrease, at least one must fall strictly between empty and full, the bar must be full before it resets for the small mailbox, and the file label must end on that mailbox. The scrolling test steps the bar by seven pixels and requires the top row to start at zero each time.